If you paste the README's [MQTT] block into the settings file exactly as printed, the bridge does not work. The block has inline comments such as "Broker=mqtt://localhost:1883   ; or mqtts://...", and those comments are read as part of each value. The broker address, topics and other values come out wrong, and the bridge either refuses to start or aims at the wrong place. The [MQTT] keys should ignore a trailing "; comment", and a quoted value should keep its ";" so that passwords containing one still work. Other settings, such as the database connection string that uses ";" as a separator, must be read exactly as they are today.

Today ReadMqttSettings takes every [MQTT] key through store.GetOr and uses the raw text. A line written as "Broker=mqtt://localhost:1883   ; or mqtts://..." therefore gives the broker parser a string with blanks and comment text on the end. The same happens to Enabled, User, Password, CAFile, ClientId, BaseTopic and DiscoveryPrefix. The settings store has no idea of inline comments. That is correct for it, because other sections rely on ";" inside values, the database's "Key=Value;Key=Value" string for example.

So I want to strip comments only where the [MQTT] keys are read, not in the store. I'll add a small helper, WithoutInlineComment, declared in the header so it can be tested on its own. I'll also add a local lambda that calls store.Get and strips the value when the key is present, and returns the default unchanged when it is absent. This keeps defaults like the client id and the base topic exactly as they are now.

The rules need care. A comment begins at a ";" that follows a blank or a tab. A ";" inside a word, as in "pa;ss", stays, so most passwords survive without quotes. A value that starts with a double quote and has a closing quote becomes the text between the quotes, ";" and all. A value with only an opening quote falls through to the normal handling. "Key=; comment" has to become empty, which needs a separate check because the loop starts at index 1. Trailing blanks and tabs are trimmed after the cut. An empty result should then hit the existing checks, for example the topic check for empty values or "+#".

A test should feed the README's [MQTT] block to the program as printed. It should check that the program names "broker mqtt://localhost:1883" and never says the bridge "stays off". Since the bridge now also re-applies settings when the file changes, the same test can edit the broker URL in place, comment kept, and wait for the connection. Unit checks of the helper should cover a quoted value, a ";" without a blank before it, a tab before ";", and an empty value followed by a comment.